Table rows set solid, one directly under the next, get merged into single rows when their word boxes overlap slightly. This happens with OCR text, whose boxes are taller than the ink. Such lines should stay separate rows, while a cell centred beside two lines should still join their row.

Today besideAbove treats a line as part of the row above when its vertical overlap exceeds kOverlapInRow times the smaller line's height. kOverlapInRow is a quarter. A cell centred beside one of two lines overlaps each by about half its height, so that case sits well above the limit. Rows set solid are different. With the converter's boxes they overlap by about a tenth, but OCR boxes can overlap by up to three tenths. That is past a quarter, so consecutive OCR rows collapse into one.

I'll raise the limit to a third. That stays above the OCR overlap and well below the half-line overlap of a centred cell. I'd rather not special-case OCR input or measure ink. The constant's comment needs the reasoning spelled out. The prose describing rows in both places, which says "a quarter", must change to "a third".

The test draws four lines on a 7-unit pitch, with boxes that overlap a little. It checks that they come out as four rows with three cells each.